The deletion tests have spread past what their file says it covers. Next to DeleteMsg, the Trash rules, KillMessages and EmptyTheTrash, the file also checks the progress reports of long removals, how a clean-up caption maps to a box, how DeleteMsg reloads the box and moves the selection, and how it fails when a box list is read-only. Together with similar extras in the import, start-up and clean-up test files, this makes the suite harder to read and maintain. Each deletion test file should cover only its stated scope, with the header comment matching.

The file opens by saying it covers deleting a message from every box, the Trash rules, KillMessages, EmptyTheTrash and their progress. Four tests go beyond that core. ABoxListThatMayNotBeWrittenStopsTheMoveBeforeAnythingChanges makes inbox.dat and trash.dat read-only in turn, expects DeleteMsg to throw std::system_error, and checks that the folder is unchanged. ActsOnTheCurrentRecordAndReloadsTheBox checks the reloaded caption, the first row's subject and the new CurrentMessage. CleanUpEntryTest::TheCaptionsFirstWordNamesTheBox checks Installation::CleanUpBoxFromCaption. ProgressReportTest drives RemoveRecords and EmptyTheTrash with a report callback and checks the step counts.

The cleanup I have in mind narrows the file to DeleteMsg's failure handling, the Trash rules, KillMessages and EmptyTheTrash. I drop those four tests and change the header comment so that it no longer mentions progress. The import, start-up and clean-up test files get the same kind of trimming. There the reload test for imports goes, along with the attachment temporary-name test, the activation sequence after a first start, the later-start test, and the clean-up row layout tests. Dropping these loses coverage. Before I finish, I have to look at whether other tests still pin the progress callback's contract: it starts at 0, never goes backwards, ends at the total, and a move to the Trash counts as a copy plus a removal. The same look is needed for the caption parsing and the read-only behaviour. If nothing else checks them, I should say so rather than assume they are covered.

Deleting the whole file and folding what is left into a broader installation suite is another option, but the remaining tests are clearly about deletion and sit well together. So I keep the file and only cut the parts that are out of scope. AFailedTrashCopyKeepsTheMessageInItsBox is the only test left on the fixture. It still needs an installed store, so DeleteMsgTest stays. The separate empty derived class is no longer worth having, so I turn it into a type alias for testing::InstalledTest. TEST_F still works with an alias, and the suite name stays DeleteMsgTest.

Several things become unused once the tests go. std::set and std::is_sorted were used only by the progress test, so <set> and <algorithm> can be removed. ReadOnly and BindingPermissions came from support/file_permissions.h and were used only by the read-only test, so that include goes too. The using-declaration for InstalledTest can be dropped because the alias names it in full. ReadBytes, FolderContents, Names and StoreFolder are all still used by the KillMessages and EmptyTheTrash tests, so they stay. In the import test file, ReadBytes is no longer used there once the tests are cut. In the start-up file, WriteOptions no longer needs the empty-trash flag, the server, address or look fields, and the look member goes with it.

There are a few details to keep right. AFailedTrashCopyKeepsTheMessageInItsBox must keep its exact caption "InBox (1 msgs)" and its exact dialog text. The EmptyTheTrash test must still expect "MSG3", an empty trash.dat, and the unnamed MSG77.txt file kept next to index.dat.

After the edit, the file should build without warnings and without unused includes, and every test that remains should pass unchanged. Nothing here changes production code, so no new assertion is needed. The one check that matters is that the remaining expectations still hold with the trimmed includes and the aliased fixture.